Saving a one-line stock bill issues more SQL statements than it needs to. The bill-number prefix is read in its own query before the day's highest number is fetched. After the commit, the master row is read again, along with connection metadata. Saves should take fewer round trips while giving exactly the same bill numbers, refusals and errors as today.

Today, getting the next number takes two reads. First billPrefix reads the prefix from BillType, and then nextBillNo(conn, table, column, prefix, date) runs a max() between head and an upper bound made by raising the last character of head. I want a form without the prefix argument that does both in one statement. It would select BillType from BillType where BillCode matches the table, taking the first by rowid. A subquery in the same statement would take the max of the column between BillType||day and BillType||upperDay. The sequence parsing and the check against 999 move into a shared helper so both forms behave alike. If the date is invalid, I fall back to the prefix form with billPrefix. If no prefix row exists, I throw db::DbError. checkedTable and checkedColumn still reject unknown names.

The test should pin down that the new form agrees with the prefix form for every stockBillKinds entry. It should use numbers on other days and under another prefix (JT) that must not count, so GoodsIn gives JH060105002 and GoodsPay gives FK060105001. Goods, which has no prefix row, and a missing table must both throw db::DbError. Separately, the save path should read the master back inside its transaction and show it without a second lookup. That belongs with the statement-count test in the purchase tests.